Saving a JSON document, such as the settings file, can write out text larger than its reader will accept when loading. The file then fails to load later and the previous good copy is gone. A save that would exceed the reader's size cap should fail with an error, leaving the existing file untouched.

Right now save_json_file dumps the value with the given indent and passes the text straight to write_file_atomic. Reading goes through load_json_file, which caps input at max_bytes through read_file_capped, but nothing checks that cap on the write side. A large settings document therefore replaces a good file with one the reader refuses. I'm adding a trailing max_bytes parameter that defaults to the largest uint64_t, so existing callers keep their behaviour. The check runs after dumping and before write_file_atomic, so the old file stays in place. The error message gives both sizes. save_settings_document passes kSettingsFileCap. I'm also moving the header to include json_fwd.hpp, so files that use nlohmann types directly probably need the full include now.

The comparison is strict, text.size() > max_bytes. A text exactly at the cap is written, which matches a reader that accepts max_bytes bytes. I should confirm read_file_capped treats the boundary the same way. A test should check three things. A document one byte over the cap fails, returns the error, and leaves the prior file byte-for-byte intact. A document exactly at the cap saves and loads back. Invalid UTF-8 still throws type_error from dump before the size check.